The bare-root Python test for a venv using Debian's CPython and numpy insists that the packed program contains libopenblas.so.0. On a system where Debian's BLAS/LAPACK alternatives point elsewhere, the test fails even though numpy runs fine. The test should instead check for the libraries numpy actually loads through those alternatives.

PythonApplicationWithExtensionModulesAndNumpyRuns packs a CPython application that uses ctypes, lzma, sqlite3, ssl and numpy. It then runs the release packer with --list and checks that each expected library name appears as an indented line ending in a newline. The expected names include libopenblas.so.0. Numpy links against the sonames the alternatives system provides, probably libblas.so.3 and liblapack.so.3. Which implementation sits behind those depends on how the machine is configured, so libopenblas.so.0 is only listed when OpenBLAS happens to be the one chosen.

I will replace libopenblas.so.0 in the expected list with libblas.so.3 and liblapack.so.3. Those are the names numpy itself depends on, so the test holds whichever provider the alternatives resolve to. The other expected libraries stay as they are: libssl.so.3, libsqlite3.so.0, liblzma.so.5, libz.so.1, libexpat.so.1 and libgfortran.so.5. Because libgfortran.so.5 is still expected, this still assumes a provider that pulls it in, and I should check that. The comment above python_script also needs to say BLAS and LAPACK rather than libopenblas.